When a handler throws inside a window or subclass procedure, the exception is caught and the message falls back to default handling, but nothing records that it happened. Control messages, form messages, tray messages and font enumeration all fail silently, so a broken handler looks like a click that did nothing. I want each of these swallowed failures reported in one consistent way, naming where it happened, while the window keeps running exactly as it does now. Separately, the form window and the control peer each carry their own copy of the mouse-message shift-state helper; there should be one.

Today ControlPeer::SubclassProc wraps OnMessage in a try and, on any exception, returns DefSubclassProc if the window is still ours (StillOurs) or 0 otherwise. FormWindow::WndProc does the same with DefWindowProcW, the tray subclass proc with DefSubclassProc guarded by IsWindow, and the font family callback returns 0 to stop enumeration. The recovery is right: an exception must not unwind through a Win32 callback into user32. But every one of these catch blocks drops the failure without trace, so a fault in application code is invisible during development and in the field.

Instead of adding logging separately in each catch block, I want one small reporting routine in its own header, included by each platform file, that takes a short label saying which path swallowed the failure: "control message", "form message", "tray message", "font list". A shared routine keeps the wording and destination consistent and gives one place to change later, for example to rate-limit or to include more detail. It has to be called from inside catch(...) where nothing about the exception type is known, so the label is the main context it gets. It also must not throw itself, because there is no outer handler left at that point; I need to make sure its implementation is noexcept in practice. The fallback return values stay exactly as they are, so behaviour for the user does not change. The font comment loses its "out of memory" claim, since any failure lands there.

While in these files I am also removing the duplicate shift helper. ControlPeer::ShiftOf is a protected static member, and FormWindow keeps an almost identical ShiftFromKeys in its anonymous namespace that maps MK_SHIFT, MK_CONTROL and a down VK_MENU to the ui shift bits. Making ShiftOf a free function in the orvel::win32 namespace, declared in the control peer header with its "Shift 1, Ctrl 2, Alt 4" comment, lets FormWindow call it directly and drops the copy. Existing callers inside ControlPeer and its subclasses still resolve the unqualified name, but any call written as ControlPeer::ShiftOf needs a look. I will also check that the control peer version performs the same Alt check as the removed one, so form mouse-down events keep reporting Alt.

The files I touch also get reflowed to one statement per line for short functions, switch cases and if/else branches, and the CreateWindowExW call is rewrapped. None of that changes behaviour, but it is worth keeping separate in review from the real edits. The tray file has its own callback rework alongside; I only need its catch block to use the same reporting call.

For tests, the shift mapping is easy to pin down: ShiftOf with MK_SHIFT yields kShift, with MK_CONTROL yields kCtrl, both together yield their union, and zero yields zero when Alt is up. For the reporting path, a test handler that throws from a control or form message should still leave the window alive with the default result returned, and the report should fire once carrying the matching label.